The grid view's item lists keep every row's title and body in a separate heap allocation. The body is also held in its decoded form. With large vaults this costs a lot of memory and many small allocations. Row texts should be stored compactly. A body should be decoded only when its contents are first needed, and decoded once for every list that shows it.

Today GridItemRow carries a QString title and a QByteArray body that already holds the "Contents" cell, so each row pays for its own allocations. I am moving the texts into GridTextBlocks. These are large blocks that are only added, never moved, and a store keeps them alive, as do other stores that share them through sShareTextsOf. The row then holds a GridText and a GridBody pointing into the blocks. The body keeps the stored value and is decoded in place on the first contents() call. That works because the decoded form is never longer than the stored value. Rows that come from outside the join can't be built field by field into blocks any more, so append takes a new plain-value GridItemValues, with contents in place of body.

In the tests I swap GridItemRow for GridItemValues and body for contents where rows are built by hand. The existing checks should still pass. The table pass should still list each item once in table order. Borrowed rows should stay unchanged when either list changes, which now also depends on the borrowed blocks being kept alive. A further test could probably check that decoding happens only once across stores.